Playing a tone today has no smooth way to start, stop or switch it. Starting or stopping at full level, or switching straight to another tone, causes an audible click. I want a sound source for the player that fades in on start and fades out on stop without cutting the fade short. Starting again during a fade-out should resume smoothly. Switching tones should crossfade. If several tones are chosen while a crossfade is running, only the latest should play once it ends. The output must never jump by more than the tones' own steepest step plus a small fade slope.

Whatever feeds samples to the output probably plays a tone's loop directly. That means a start begins at whatever the first sample is. A stop drops to zero at once, and a tone change swaps loops mid-stream. Any of these can leave a step far larger than anything inside a tone, and that step is the click. The fix belongs in one place: an object that owns the current tone, a pending tone and a gain, and that renders into a span of doubles. Its controls are setTone, start and stop, and isSilent tells whether anything is still audible.

For the gain curve I want a raised cosine over 441 samples rather than a linear ramp. A linear ramp has corners at both ends. The raised cosine's steepest slope per sample is pi / 882, which gives the test a clean bound. fade.h may already have something to build on, but that still needs a look. For tone changes, queueing every request would make rapid changes lag behind. Instead I keep just one pending slot, so a tone given during a crossfade replaces any earlier pending one. It is picked up only when the running crossfade ends, and the new tone's phase starts at zero there. A start during a fade-out must continue from the current gain, not reset it, or the restart itself would click.

Several edge cases need care. The fade-out must run its full 441 samples before isSilent turns true, so 440 samples after stop it is still audible and one more makes it silent. The very first sample after a start from silence is exactly zero. A crossfade that begins at sample 1000 ends at 1441, which is when the triangle tone from the last request takes over. After a stop the output must stay exactly zero, not merely near it.

The test drives the source through a start, a change, two changes during a crossfade, a stop, a restart midway through the fade-out and a final stop. It checks that the first sample is zero, and that from 1882 to 4200 every sample equals the triangle tone at index i − 1441, both exactly. It also checks the exact isSilent boundary and that all samples after the final fade are zero. Finally, no step anywhere may exceed the largest natural step of any tone used, seam included, plus 0.005. That margin covers pi / 882 with a little room.